The usage text this billing program prints is laid out in lines too long for an ordinary terminal, so it wraps mid-word and is hard to read. It should be re-broken into shorter lines that display cleanly, keeping exactly the same wording.

kUsage is one string literal made of concatenated pieces, each ending in an explicit newline. The first line ("Usage: VORNGS11 (+1+5) | (+2+5)") is short. The first three description lines, such as the one ending "each at the", run to roughly ninety characters, wider than the common 80-column display. So the terminal wraps them wherever the edge falls, often mid-word. The fix is only to move the embedded line breaks. I re-break the description so each line ends at a word boundary within the narrower width, leaving the words, order and punctuation untouched. Terminal width is probably not worth detecting at run time: the literal is fixed, and a fixed safe width keeps the output predictable.

The risks are dropping or doubling a space where a line break moves, and losing the final newline after "working directory." A test should check that no line of kUsage is wider than the chosen limit. It should also check that joining the lines with spaces gives the same text as before. The start-up comment just below is also long, but it is source text, not output, so I leave it. Other programs' usage strings may have the same problem and probably need a look.